When JSON output is requested, a run can abort with an exception instead of printing its summary if any string in the summary is not valid UTF-8. This can be an error message, an output path or a command argument. The JSON summary should always be emitted, with bad bytes replaced, so tooling that parses it keeps working.

In Run, the JSON summary is printed in two places: the failure lambda that sets status "failed" and the error message, and the normal end path that adds outputs and exit_status. Both call summary.dump(2). With nlohmann-style Json, dump uses the strict error handler by default, so a string holding invalid UTF-8 makes it throw a type error. Strings like error messages or file names can carry arbitrary bytes, probably straight from the OS or from a child process. The throw then escapes Run and no summary is printed at all, even in the failure path, which is the path most likely to hold odd text.

I'll pass indent 2, a space as indent character, ensure_ascii false and error_handler_t::replace to both calls. That keeps the current formatting, and bad sequences come out as U+FFFD. Cleaning every string before it goes into summary would mean touching each place that fills it. A test should feed a non-UTF-8 message or path with the JSON option set and check that the output parses and holds the replacement character.